The shape classes (rectangle, line, ellipse, text, image, group, and the rest) and their helper functions are not exported. Code outside the library that links against it cannot use them. They should be reachable from a shared library, and their includes should resolve from the new component layout.

Today TMyRectangle and its relatives are declared without any export annotation. The free helpers are the same: OffsetAllPoints, the hot-drawing functions, and the record read and write functions. Built as a shared library, especially on Windows, none of their symbols are visible to clients. That includes the Qt meta-object data that Q_OBJECT generates. The includes also use bare paths like "shapes/MyShape.h", which no longer match where the headers live under component/.

I'll include the generated mycad_export.h and put MYCAD_EXPORT on each class and each public free function. Marking the whole class rather than single members keeps the vtable and staticMetaObject exported with it. Subclasses such as TMyEllipse and TMyText need the same mark as their base. I'll also switch to component/shapes/... and component/base/... paths. The build still needs a look: it must define the export macro when building the library and include the right root. A test should link an outside executable that creates a TMyRectangle and calls qobject_cast and the Q_PROPERTY accessors.